The benchmark currently reports medians of elapsed wall-clock time. On a machine shared with other work, those numbers go up whenever the process waits for a core, so runs are noisy and hard to compare, both against each other and across ComputeNormals variants. By default it should measure the process's own CPU time, user plus system. For anyone who wants elapsed time, it should still be available through a `--wall` command-line option. The report header should say which kind of time the medians are in, and the usage text should list the option.

Right now MedianSeconds times each run with `Clock`, an alias for std::chrono::steady_clock, so every sample is elapsed time. That includes any period the scheduler keeps the process off a core. On a busy or shared box this makes the medians swing with outside load instead of with the code under test. The comparison between the full conversion and its file traffic alone, and the comparison of each normals variant against the scalar one, lose meaning when one side happens to run while something else is competing. Disk waits are not really a concern: the sources are written into DIR first, so they are probably still in the page cache when they are read back.

The fix is to change what the clock measures, not how the medians are computed. I'm replacing the `Clock` alias with a small `Now()` that returns seconds as a double. By default it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs `<time.h>`. When a file-scope flag is set, it reads steady_clock as before. MedianSeconds then just takes the difference of two `Now()` values, which keeps the per-run logic the same. I prefer a runtime flag over a compile-time switch so the same binary can produce both kinds of numbers. Process CPU time is the right measure over thread CPU time because it counts system time and any worker threads together.

There is one caveat with process CPU time. If the conversion runs on several threads, the CPU figure adds up their time and can exceed wall time. That is acceptable for comparing variants, but it is worth remembering when reading the numbers, and it is exactly the case where `--wall` is useful. clock_gettime is POSIX. The file already includes `<unistd.h>`, so it is already tied to POSIX, and I'm not adding a fallback. The `--wall` check goes in the argument loop alongside `--dir` and `--repeat`. Unknown arguments still end in the usage message and exit code 2, and that usage line has to mention the new option. The header comment at the top of the file also needs to describe it.

The summary line that lists the variants and the repeat count should also state "CPU" or "wall-clock". Otherwise saved output could be misread later. A quick check should confirm that running with no options reports CPU time and `--wall` reports wall-clock. A sleep-heavy or contended run should show CPU medians staying steady while wall medians grow. An unrecognised option should still print the updated usage and exit with status 2.